The caption bar of the caption panels, a violet strip with a white title and sometimes a close button, is styled with its own little style sheets. Because of this it is restyled apart from the main window's style sheet, so the bar and its parts can come out unlike the rest of the window. The other widgets in the window now leave their look to the window's style sheet. The bar should keep the same look, white bold text on violet with a bold white "×", without standing apart from the window's styling.

Today TCaptionPanel's constructor makes the bar a styled background and gives it a style sheet rule for #captionBar with background #5B2C83. The caption label gets "color: white;" and the close QToolButton gets "color: white; font-weight: bold;". Each of these widget-level style sheets makes Qt restyle that widget and its children apart from the window's sheet. The list box and the calendar are being moved off their own sheets for the same reason, and the tool bar now sits on a plain styled strip.

I will give the look through palettes and fonts instead. I take the bar's palette and set Window to violet and WindowText and ButtonText to white, then set it on the bar and turn on autoFillBackground so the colour is painted. I will not rely on inheritance. Under the window's style sheet, a child that takes its parent's palette probably ends up with the program's colours. So I also set the same palette on the label and on the close button. The caption is created only after the bar's palette is ready. The button gets a copy of its own font with bold turned on, which replaces the font-weight in the sheet. The label keeps its explicit bold Tahoma at 13 pixels.

One edge case is the button with autoRaise: its text should still come out white from ButtonText. A test should build a panel with and without the close button inside a window that has the style sheet. It should check that the bar's background is violet, that the caption and "×" are white, that the button font is bold, and that no child has a style sheet of its own.